The "Стажевые группы" (stage groups) window opens too small. The columns of the stage grid, "Интервал лет|С", "Интервал лет|По" and "Процент", are too narrow for their headers and values, which get cut off. The grid and the window should open wide enough that everything is readable without the user resizing columns first.

Right now StageColumns() gives the two "Интервал лет" columns 80 pixels each and "Процент" 90. BrowseStage resizes itself to 440 by 420. With the split header "Интервал лет|С" / "По" and the percent values, those widths cut off text. The window also has little room left beside the types list the dialog sets up from TYPESTAGE. I am widening the three columns to 100, 100 and 110. I am also raising the default window size to 560 by 440 so the wider grid fits, and leaving setMinimumSize(300, 200) as it is so users can still shrink the window.

I could set the columns to stretch or resize to their contents. I am keeping fixed default widths instead because they match how the other directory windows are being adjusted, such as the profession and staff grids. Saved widths, where a window keeps them, would probably still override these defaults for existing users, so that needs a check. A test should confirm that the three headers show in full at the default size.